Errors from opening the store are still handed back as loose strings or under an older error type, so callers can't see what kind of failure happened or which file it concerns. All store openings, including the report page painters, should take the store's one error type.

In the report file, `paintPage(QPainter&, int)` and `pageText(int)` each open the database with `store::Database::open(m_databasePath, &ignored)`, where `ignored` is a `QString`. When `open` takes the store's error object instead of a string, those two calls stop compiling. Both callers throw the message away anyway. They also tolerate a null database, since they go on to build a `RowReader` from `db.get()`. So for them the only needed step is to declare `ignored` as `store::Error`. Nothing else in these functions changes, and a failed open still falls through to the same reader path.

Other callers need more than that. Where the message is passed up, as in `paintAll`, `run` and `writeCsv`, they keep a `store::Error` and convert it with `text()`. The formula check reads `message` from the error object. Code still holding the old `StoreError` name moves over as well. `recordIds` opens the database with a separate error object but keeps a `QString` for `forEach`, which probably still takes a string. A test should open a missing path through `Report::run` and `selectRecordIds` and check that the returned text is non-empty. It should also confirm that painting a page against an unopenable database does not crash.